The project is being built for 64-bit ARM, but the layout checks on the VapourSynth API structures only compile on x86-64. On aarch64 that leaves the plugin's reliance on member offsets unchecked. The checks should also run on 64-bit ARM, where the layout is the same.

At the end of the header, the static_asserts on VSVideoFormat, VSVideoInfo and the other API types are guarded by __cplusplus together with __x86_64__ or _M_X64. Elsewhere the project is gaining aarch64 support: NEON kernels, NEON detection, and ARM-aware code in the C test host and the benchmark. On such a build the guard is false, so nothing confirms that the sizes and offsets the plugin relies on, such as numPlanes at 24 or fpsNum at 32, are what it expects.

I extend the guard to __aarch64__ and leave the asserted numbers unchanged. On 64-bit ARM Linux the standard ABI uses the same sizes and alignments for int, int64_t and pointers as on x86-64, so these structs should come out identical. I won't add _M_ARM64, because I haven't reasoned about MSVC on ARM, even though the kernel header does cover it. I'll also update the comment to say ARM shares the layout. The test is an aarch64 build in which all of these assertions compile.